When the server ends an idle keep-alive connection from outside, the client does not see the close until it sends its next request. The server then reads that request and drops it unanswered, so curl and browsers lose a request. A keep-alive client that checks for the close before each request, as those clients do, should find it there. A session that is busy answering should still send its answer first, with the close right after it.

Today closeConnection only sets m_closeRequested and clears m_running, then lets a silent connection get a thread through cancelWatch. The session thread is probably sitting in recvSome, so it only notices the flag after the peer sends something. That chunk is read, and then the loop exits and the socket is closed without an answer. The peer sees the FIN too late. I want closeConnection to send the FIN at once while the loop is waiting for input. I can't take m_socketMutex for that, because the session thread holds it through its linger and closeConnection runs on the shared timer thread. So I add a small separate mutex guarding three things: the socket the loop runs on, whether a chunk is being served, and whether the FIN has gone out. It is never held across a delegate call or a close. The new shutdownSending does SHUT_WR only, so input that still arrives is read and not answered with a reset.

There are two edge cases. If a chunk is already in the delegate, closeConnection skips the shutdown and the usual close path puts the FIN behind the answer. If a request crosses our FIN, beginServing refuses it, because no answer can follow. The loop sets its socket before it starts and clears it to kInvalidSocket when it leaves, so closeConnection never shuts down a socket the loop has already left. A test should have a raw keep-alive client poll for readability before each request, with a short pause between requests. It should show that the close arrives before an unanswered request, and that nothing extra is pending.